The page items that appear in the window's toolbar, such as Reload, Check for Updates and Install Package, cannot be reached with Tab. An item with no shortcut cannot be used from the keyboard at all. Tab should reach each item in the order the items stand, before the search field, and Space should trigger it.

Today showPageToolbarItems takes each QAction from the current page, sets its shortcut context to Qt::WindowShortcut, inserts it ahead of searchAction_ and records it in pageItems_. The QToolBar makes a tool button for each action, and those buttons have no Tab stop. That is fine for Reload, which has a shortcut, but the Library page now hands over its install action as a page action instead of keeping its own header button. That item has no shortcut, so a keyboard user has no way to reach it. The fix is to set Tab focus on each button that widgetForAction returns and chain the buttons with QWidget::setTabOrder. The chain starts from back_, so the items follow the back button in toolbar order and come before the search field.

I check that widgetForAction returned a button before touching it. I chain the buttons rather than only giving them a focus policy, because the default order from creation would probably put them in the wrong place. The test should Tab from the search field round to the item, Tab once more to land on the search field, and Backtab back to the item. It should then press Space on the item. It should cover all three pages.